When a well-formedness error is reported, the verdict gives only a byte offset, as in "At byte 26." That is fine for a machine, but a person reading a multi-line document has to count bytes to find the spot. The verdict should also give the line and column where the offending byte sits, and the tests should pin this down for an error that is not on the first line.

The table-driven test in WellFormednessTest checks two things for each row with a non-negative position: that last_->CharPos equals the expected byte, and that the verdict contains " At byte N.". Every row with a position so far puts the error on the document's first line, so a line and column would add nothing there. I am adding a row under "WFC: Entity Declared" that has the same undeclared-entity verdict, but the reference sits on the third line. The document is kDecl, a newline, "<doc>", a newline, and then "  <a>&undeclared;". That puts the ampersand at byte 33, line 3, column 6. The assertion then expects " At byte N, line L, column C." as a single run of text. This ties the format to LineAndColumn() on the exception, which yields "line L, column C", and the verdict text probably has to be built to join it after the byte.

I work out the expected line and column in the test from row.text rather than writing them into every row. The line is one more than the number of '\n' bytes before the position. The column is the position minus the index of the last '\n' at or before it, which counts from 1 and falls back to position + 1 on the first line. This needs <algorithm> for std::count. The test counts bytes and knows only LF. The exception's LineAndColumnOf also counts lone CR as a line end and skips UTF-8 continuation bytes. The two agree only because the rows are ASCII with LF endings, so a row with CR or non-ASCII text would need the test's computation extended.